Formatting across the codebase drifts from the project's formatter output. One-line function bodies sit on the same line as their signatures, and trailing comments and aligned initializers are misaligned. Running the formatter produces noisy diffs. The source should match the formatter exactly so future changes stay clean.

In this header, the two constexpr helpers sourceFromMenuCommand and menuCommandFromSource are written as single-line bodies. That is probably no longer what the formatter configuration allows for short functions. Also, the trailing comments on the text and command members of SourceMenuItem sit one column off from the comment on children. Running the formatter would rewrite both, so I apply its output here rather than hand-tune. I don't want to loosen the config to permit one-line functions, because the other files in this sweep (validIndex, isMacro, separator(), the test lambda) are being expanded the same way. The code should follow the tool everywhere.

This is whitespace only. The struct layout, the +1/-1 mapping between menu command and stored source, and the noexcept constexpr signatures stay exactly as they are. No behaviour changes, so existing tests cover it. A formatter check in CI would keep it from drifting again.